The login test sets up its database user without rights to write to quorlix.gest_users. The user can already insert and update quorlix.users and quorlix.quorlix_users. Login paths that record users in that table probably fail under the test. The test user needs insert and update rights on it too, so the login test shows real behaviour.

In TestLogin::initTestCase the test user gets a set of grants. These are full rights on the company database m_alfa, SELECT across quorlix, and INSERT and UPDATE on quorlix.users and quorlix.quorlix_users. Nothing lets the user write to quorlix.gest_users. Code elsewhere in the project probably now writes there at login. If so, the test user would hit a permission error that a real, properly set up user would not. I would grant INSERT and UPDATE on gest_users to the test user, matching the narrow grants on the other user tables. I would not widen it to a schema-wide write grant, because that would hide any missing grant that production setup also needs.

The setup still checks that boxes.titles() is empty, so no error message box appears during setup. I should check that the code writing gest_users needs only insert and update rights, not delete. Other test setups also change alongside this one. The main window test switches from useTestLogin to startProgramTests, so the user-table rights there probably need a look as well.